The failure tests for lintrim are scattered across several near-identical cases: missing arguments, unreadable sources, uncreatable targets, target equal to the source, full disk, source read error. Each repeats the same status and exact-output checks in its own way. Only one of them confirms that the source file survives. I want a single test that runs every refusal and input/output error and checks the same things for each: exit status 1, the exact dialogue, and the source left intact. Adding a new failure case should then take one line. The run helper also has to keep working with the scratch-directory fixture's current accessor.

Today each failure of lintrim has its own test. StopsWithStatusOneWhenArgumentsAreMissing, RefusesSourcesThatCannotBeRead, RefusesTargetsThatCannotBeCreated, NeverEmptiesTheSourceGivenAsTarget, ReportsAFullDiskAsAFailure and ReportsASourceReadErrorAsAFailure all do the same three things: run the program, expect status 1, and compare the output to failureOutput(...) or the banner plus a message. Only NeverEmptiesTheSourceGivenAsTarget checks that in.txt still holds "abcdef". Only the unreadable-source test checks that out.txt was not created. The property I care about, that no failure harms the source, is therefore covered for a single kind of failure.

I'll fold all of them into one table-driven test, FailsWithStatusOneAndItsMessage. Each row is an argument vector plus the exact expected output. The loop checks status 1, the output, and that in.txt is still "abcdef" after every run. The messages shared by several rows (noSource, noTarget, same) become named strings. This keeps the table short and lets the loop decide, by comparing c.output to noSource, when to also assert that out.txt does not exist. I prefer a plain array in one test over a value-parameterized gtest suite. The cases need shared setup: the files, the hard link, the folder. A parameter type with a printer would be more ceremony than the table. SCOPED_TRACE with testing::PrintToString(c.args) still tells me which row failed.

The setup has to serve every row at once. in.txt holds "abcdef" and hard.txt is a hard link to it. The "folder" directory serves both as an unreadable source and as an uncreatable target. The full-disk case used to write three million bytes into in.txt itself, which would break the "abcdef" check. So that payload goes into a separate big.txt, still 3000000 'x', still run with width 80 against /dev/full. The missing-argument row now reads in.txt as "abcdef" rather than "abc". That makes no difference, since the program stops before opening anything.

Order matters for the out.txt check. The rows that expect noSource (missing.txt and folder as source) come before the /proc/self/mem row, and that row also names out.txt as its target. It reads, so it probably creates out.txt before failing. Keeping the read-error row last, and checking out.txt only for noSource rows, avoids a false failure. It also avoids asserting anything about what a mid-copy failure leaves behind. The target rows never use out.txt, so they don't interfere either.

ReportsASmallWriteToAFullDiskAsAFailure stays as it is. It checks status 1, that "Termine" is absent and that "(!) Erreur d'ecriture" appears, not an exact output, so it doesn't fit a table keyed on exact dialogue. Separately, the run helper passes dir_.string() to runProgram. The scratch-directory fixture probably now exposes the folder through path(), as the other tests' use of dir_.file(...) suggests. So the helper changes to dir_.path(). I still need to check that ScratchDirTest provides exactly that accessor, and what type it returns.

The new test should pin down a few things. Every row exits with status 1 and prints its exact message, including the "Lecture..." prefix for the write-error and read-error rows. in.txt is never altered, whether it is given again as in.txt, as ./in.txt, or through the hard link. And no output file appears when the source cannot be opened.